Several sources no longer match the output of the project's code formatter, so every formatting run reports differences. Bring the files in line with what the formatter currently emits, with no change in behaviour, so that formatting stays clean and future diffs carry only real changes.

In `PhoneState` and `StrictDnsState`, the constrained converting constructor puts its `requires` clause on its own line, indented past `template <class T>`, with the constructor and its initializer on the next line. The formatter, probably because of a newer version or a config change, lays these out differently. It puts `requires` at the template's indentation and breaks after `&&`. It also attaches the constructor name directly to the closing parenthesis of the `!std::is_same_v` term, with the mem-initializer on its own continuation line. That last part looks odd. But hand-tuning it or wrapping it in format-off guards would leave the tree at odds with the tool, and the next run would only undo it. Changing the formatter config is a separate decision.

The tokens stay identical. The constraint still requires `Value` to be constructible from `T&&` and still excludes the class's own type, so overload resolution and copy/move behaviour are untouched. The same rewrap is needed for `Response`, `PhoneChoice` and `Request`. The status snapshot test also needs a few reflowed statements. Existing tests should compile and pass unchanged, and a formatter check run afterwards should report no differences.